Every transfer setting (protocol, flow control, overwrite policy, path handling, crash recovery, window size, direction) is a bare number whose meaning is written down separately in several places: the settings block, the run settings, the command-line parser and the transfer driver. Each keeps its own constants or word table, and the driver quietly remaps overwrite numbers for the XMODEM and ACK/NAK engines. These copies can drift apart unnoticed. I want one shared, typed vocabulary for these values that every layer uses, so a setting means the same thing everywhere, with no change in how transfers behave.

Today the driver gets its run settings as loosely typed fields. The protocol has its own RunProtocol enum, the direction is a bool named transmit, and flowControl, overwrite, pathSwitch, crashRecovery and windowSize are plain ints. FlowCodes takes an int and casts it to RunFlow before switching. The overwrite number needs the most care. For XMODEM the driver compares it with a local kOverwriteAlways of 4 and passes 1 or 0. For ACK/NAK, AckNakPolicy keeps kAckNakAppend or kAckNakReplace and turns everything else into kAckNakRefuse. ZMODEM gets the raw int. So the meaning of "4" or "7" is decided in this file, and the settings block and the parser each have their own tables that must agree with it.

The root problem is that no single definition of these values exists. The settings block has kProtocolZModem, kFlowControlRtsCts, kPathStrip and the like. The parser has its own Word tables that number overwrite choices 1 to 7 and recovery choices 1 to 3. The run settings add RunProtocol and RunFlow on top. I plan one shared header of enums for Protocol, FlowControl, Overwrite, PathSwitch, CrashRecovery, WindowSize and Direction, plus a word table type for the parser and a NumberOf conversion. The block, the run settings, the parser and the driver will all use it.

The code suggests a lighter option: keep the ints and just move the constants into a common header. I'd rather have real enum types. With them, FlowCodes can switch on FlowControl directly, the engines can take Overwrite rather than a number this file has already translated, and passing a path switch where an overwrite policy belongs stops compiling. So the driver drops AckNakPolicy and kOverwriteAlways and hands settings_.overwrite straight to every engine. That only keeps behaviour the same if the XMODEM and ACK/NAK engines now do the mapping themselves: Always means overwrite for XMODEM, while append and replace pass through and all else refuses for ACK/NAK. I still need to check their SetOverwrite overloads before relying on this. The bool transmit becomes a Direction, and a Transmitting() helper replaces every read of transmit in the status text, DriverStatus, Timeout and HostRun.

There are edge cases to keep. FlowCodes must still return false after the switch, because the run settings say a value out of range leaves the line's flow control alone, and an enum class can still hold one. Defaults must keep their old numbers: overwrite 7 is kNever, crash recovery 1 is kNever, window size 0 is kStreaming, path switch is strip. The block's clamps must keep their old ranges by clamping between the first and last enumerators: overwrite 1 to 7, crash recovery 1 to 3, protocol and flow 0 to 2. The ZMODEM checks for the larger transmit queue and for the unconfirmed-file count in the high half of the result keep the same conditions under the new name.

Beyond this file, the settings block's fields and setters and the parser's LookUp and Choice need to move onto the shared word tables. The parser must still hand the block's setters an int16 through NumberOf, so that clamping still applies. Reading the run settings from the block probably needs updating too. I'll also sort the includes here while I'm touching them.

Tests should pin down a few things. Each parser word must give the same stored number as before. Each flow choice must map to the same input and output codes, and an out-of-range value must leave the line alone. XMODEM must overwrite only for Always. ACK/NAK must keep append and replace and refuse every other choice. A host run must still require receive plus host mode, and Timeout must pick the send or receive value by direction.